The simulated vibrator keeps every switching command and every settings structure it is handed for as long as the process lives. That includes a normal running program, where nothing ever reads or clears the record, so it just grows. Tests still need to inspect what was switched, but only the tests that ask for it should keep a record.

Right now `Switch` pushes to both `switches` and `applied` on every call, and only `ResetVibrator` clears them. A program never calls that, so the memory is spent for nothing. Clearing more often would not help, because the program has no point at which to do it. I'd rather add a recording flag on `Vibrator` that is off by default and set through `RecordVibratorSwitches`. Turning it off also drops whatever was kept. `ResetVibrator` keeps clearing the record but leaves the flag alone. For tests, a non-copyable guard in the testing header turns recording on for its lifetime, so a test can't forget to switch it back off. Nesting two guards would end recording early, so they shouldn't nest.

While I'm here I'll fold the applied settings into each `VibratorSwitch` entry and drop `VibratorSettingsApplied` and its re-export. That leaves one record instead of two parallel ones. The struct probably needs a settings field. Callers of the old accessor need a look. Tests that read `VibratorSwitches`, like the vibrator log test, must hold a guard. A test should pin down three things: nothing is recorded without a guard, entries carry their settings, and ending recording empties the record.